When vxmod's diff command is given an output path whose folder does not exist yet, it fails with "cannot write". Modders want vxmod's output kept apart from the game's files, so the diff script should be written anyway, creating the missing folder. Run's dump file should behave the same way.

Right now RunDiffCommand hands the generated script straight to rakor::WriteFileWhole. If the parent folder of options.output is missing, the write fails, the "cannot write" message is printed, and the command returns kUnusable. The run command's dump does the same, so both share the problem. I want one helper, declared in RunCommand.h and used by both commands. It creates the parent directories when they are missing and then delegates to WriteFileWhole. The other choice is to make WriteFileWhole create folders itself, but that would change every caller of the host-level function, not just the files a command was asked to produce.

I'll ignore the error_code from create_directories. If the folder cannot be made, the following write fails and its reason is reported through the existing message, which keeps a single error path. A bare file name has no parent path, so nothing is created for it. In this file I also need to include RunCommand.h and put the review include back in alphabetical order. Tests should check that diff writes into a nested path that does not exist yet, that an existing folder still works, and that a path blocked by an existing regular file still reports "cannot write" with kUnusable.